Some end-to-end test files for pattix are not in the layout our formatter produces. The includes are out of order, the trailing comments in one struct don't line up, and long calls wrap differently from the formatter's choice. Anyone who runs the formatter gets unrelated churn in their changes. The test sources should come out unchanged after a format pass, with no change to what they test.

In the faults test file, `<fcntl.h>` comes after the gmock and gtest includes, although the rest of the system headers run in alphabetical order. So the formatter's include sorting wants `<fcntl.h>` moved to the top of the block. In `OddTarget`, the comments after `output` and `linkTo` sit one column short of the comment after `written`. Alignment needs each of them to get one more space. The failed `runPattix` call in the preset test breaks after the `=` and again inside the argument list. The formatter would rather break just after `runPattix(` and keep the brace list and `folder.path()` together on one line.

I'll leave the formatter configuration alone and bring the sources into line with it, because the other test files are settling the same way. In the streams file, the one-line `sha256` body is expanded onto three lines, and `runPattixOnTerminal` is rewrapped after the `=`. Everything here is whitespace and ordering. No string literal, argument or assertion changes, so no new test is needed. The existing tests should still compile and pass as before. Reordering the includes probably doesn't matter here, but it's worth a quick build to confirm nothing relied on the old order.